If an export is stopped by closing its progress dialog and a new export starts right away, the new progress dialog can show a stale count or end early. The old job's last queued signals arrive late. Each dialog should reflect only its own job.

Right now StartExport connects the job's progressed signal straight to ShowExportProgress and QThread::finished to EndExport. These connections cross threads, so they are queued. When an export is stopped by closing, the job may already have posted a last progress update or its finished notification. Those are delivered after m_job and m_progress point to the next job. The stale progressed call then overwrites the new dialog's count. The stale finished call runs EndExport, which probably tears down the new job's dialog and re-enables the buttons while the new job is still running.

I'm adding a counter, m_jobSerial, that increments on every StartExport. Each job-to-window connection captures the serial for its job in a lambda and drops the call when the serial is no longer current. The alternative is to disconnect the old job when it stops, but that does not remove events already in the queue, while the serial check makes them do nothing. I still need to check that the stop-on-close path does not depend on the old job's finished reaching EndExport. A test should start an export, close the dialog, start another one immediately, and assert that the second dialog stays open and shows only its own counts.